The stock list tests only cover a customer session, so nothing checks what staff see. For staff, the stock list's item entry should show the right price caption and discount text, and the unit price must stay read-only for everyone. The staff-only columns for stock on hand, orders received and orders placed should carry readable captions and show whole pieces, not decimals. An order should also be possible by keyboard alone, from search through the basket tick to the confirmation opened from "Gönder". These are daily work paths, and breakage there goes unnoticed today.

The item entry texts test currently runs three rows: a campaign row in the stock list, a plain row in new products, and the campaign list. All of them run under whatever customer type the shared shell's session already has. The discount prefix differs between lists, and probably between staff and customers too, so I want staff rows with the types set explicitly. I'll add a customerType column with 4 for the existing rows, 1 for a plain stock-list row and 2 for a plain new-products row. The staff stock-list row expects "İndirim: %" and the staff new-products row keeps "İndirim:  % ". Every row should also confirm that the unit price box is not editable, which makes read-only a rule for all sessions. The shell is shared across test functions, so I'll save MusteriTipi first and restore it with a scope guard. That way a failing QCOMPARE cannot leave later tests running as staff.

The staff columns get their own test. After a search for "fren", I'll look up KALAN, ALINANSIPARIS and VERILENSIPARIS by name and compare their captions with "Eldeki", "Alınan Sip." and "Verilen Sip.". For "whole pieces" I'll read what the proxy model actually displays. The number format uses a decimal comma, so a shown value with no comma means no fraction is displayed. Checking at most the first 20 rows is enough and keeps the test quick. This goes through DataGrid::proxyModel, so the test needs the gridproxymodel header.

The keyboard path is the main addition, and it must drive only the focus widget, as a person would. One helper presses a key in the window's focusWidget. Another tabs until a target has focus and gives up after 40 steps, returning false instead of hanging. The path goes like this. Ctrl+1 selects the stock list page, the search text is typed, and Return searches. Tab moves into the grid, and Down moves to a row with K equal to 0 whose STOKNO is not in the basket yet. Return opens the entry dialog, which must have the quantity edit focused so the typed "3" replaces the proposal. Return then adds the line, and focus must return to the search edit. After that, Ctrl+Tab reaches the basket. Tab reaches its grid, then Ctrl+Home, Down to the new SIRANO, Left to the SEC column, and Space ticks it unless it is already ticked.

The confirmation is modal, so I'll hook BasketPage's confirmationAboutToShow signal and act on the dialog in a zero-timer. There I tab to its yes button, press Escape, and reject as a fallback so the test can't block. The test then checks that exactly one confirmation appeared, that "Evet" was reachable, that no message came up, and that the line is still in the basket. That last check is how I know Escape sent nothing. I still need to confirm that the signal, yesButton, sendButton, quantityEdit and the unitPriceEditable field of the seen-entry record all exist with these names, and add any that are missing.

On the offscreen platform, closing a modal dialog doesn't give activation back to the main window. So after the entry dialog closes I'll reactivate the shell and wait for it explicitly, with a comment saying why. Otherwise the later key presses would go nowhere. The entry-dialog callback rejects when focus is wrong or Enter didn't close it, so the checks after it report the failure instead of hanging.

Header additions follow from this: the confirmation dialog and the grid proxy model, plus QApplication, QComboBox, QPlainTextEdit, QRadioButton and QScopeGuard.